Start-up has three gaps. A server given as "host:port" or "tcp/host:port" on the command line loses its port, so the driver always tries the default one. A program folder that cannot be written, such as a read-only install, stops start-up before the configuration loads, only because the look-up file cannot be created. And a database that is not one of this system's (an empty file, another program's data) is accepted and fails later in confusing ways. The server's port should be honoured. A missing look-up file should only warn and carry on. A foreign or locked database should end start-up with one clear message.

Today `InicializaSistema` passes the server text through `ObtieneNombreServidor` and keeps only the name: "tcp/host:1500" becomes "host" and the port is dropped. I want a companion, `ObtienePuertoServidor`, that skips anything up to the first '/', takes what follows the first ':' and trims it, and returns an empty string when there is no colon. That keeps "host\INSTANCIA" without a port, so the instance name alone picks the target. The result goes into `gDatos.Puerto` right beside the name. How `CadenaSqlServer` and `Conectar` turn `Puerto` into the connection text and the failure message still needs a look there. `ReiniciaEstadoGlobal` has to clear `Puerto` with the other session fields, or one start-up's port leaks into the next.

The look-up step fails on a read-only folder because `CreaMascarasConsultas` lets the error from `consultas_bvx::Agrega` escape. The step wrapper then returns, and everything after it, including the configuration, is skipped. Only `CreaMascarasConsultas` holds the default records, so it is the one that can hand them over. On failure it stores them in `gConsulta->MascarasEnMemoria` and rethrows. The caller knows it is at start-up and owns the path, so it catches `vb::Error`, writes the text to stderr and shows an Exclamation box with the path and the reason. It does not return, and the following steps still run. I do not swallow the error inside `CreaMascarasConsultas`, because that would hide the failure from anyone else who calls it.

A database with no system tables is only noticed deep in the program. Right after the connected check, and before the user, timeout and default database are set, I probe `TA_CONFIGURACION` and `V_MV_DIARIOS` with selects of the columns used, each with `WHERE 1 = 0`. Those read nothing but fail if a table or column is missing. A lock must not be reported as a foreign database. An error whose description starts with `ado::kMensajeBloqueo` gets its own "could not read" text, and anything else gets the "not this system's database" text with the table name and the driver's description. The name reported is `BaseDeDatos`, or `Servidor` when the former is blank. After a Critical box the connection is dropped and `programa::Termina(1)` ends the program. Termina probably throws, as the tests catch `ProgramaTerminado`, so the loop never reaches the second table after a failure.

The look-up library reads configuration through this module's `Cfg`, and it should not depend on this module directly. I install the reader once at load through `InstalaLectorCfg(&Cfg)`, held in a namespace-scope constant so it runs during static initialisation. It only stores a pointer, so initialisation order is not a concern.

Edge cases for the port: a bare host, "host:1500", "tcp/host:1500", an instance with and without a port, and spaces around the port, which are trimmed. When a protocol prefix is present, text before the '/' never becomes a port. For the tables, an empty SQLite file, a database with only one of the two tables, and another program holding a lock.

Tests should pin each server form to the expected SERVER and PORT pair, with no PORT for a bare instance. A start-up on "tcp/127.0.0.1:1" should end with a positive status, leave `Servidor` as "127.0.0.1" and `Puerto` as "1", and show exactly one message naming the port. The unwritable look-up file should give exactly one box, keep the connection and still load the configuration. A foreign database and a locked one should each end with status 1 and a single message of the right kind.